Several test sources run past the project's column limit and do not match what the code formatter produces. The browsing-drive tests are one example: the long script chains, the page fixtures written with writeLines, and some of the EXPECT_* calls. Others include the page-browser fixture, the page-list tests and the viewer-drive tests. This makes any later edit to these files noisy, because a formatter pass rewraps unrelated lines. It also means a format check cannot be kept clean. I want these files brought into line with the formatter's layout, with no change to what any test does or checks.

These test files were written with lines far longer than the rest of the code base allows. In the browsing-drive tests, the for-loops build each page with dir.writeLines and put the whole brace list on continuation lines aligned under a long first argument. The script chains pack up to three QStringLiteral operands onto each line. Some assertions, such as the EXPECT_EQ on dumps of HTMLBrws.Text2 and the std::count_if check for "http" entries, each sit on a single very long line. Nothing here is wrong in behaviour. The layout simply is not what the formatter would produce, so the next person who runs it on a small edit gets a large, unrelated reflow.

I want this to be a pure layout change. I will run the project's formatter over the affected test files rather than rewrap by hand, so the result is whatever the configured style yields. The other choice is to restructure the code, for example by pulling the repeated page HTML into a helper shared by both loops, or building the script lists differently. That is tempting, because the two writeLines blocks are nearly identical. But it mixes a refactor into a whitespace change and makes review harder. It also risks a subtle difference in the fixture pages: one has the TITL markers and the other does not, and the offline test depends on that shape. I leave the structure alone.

The formatter's choices follow a few patterns. When a call's first argument is long, it breaks after the opening parenthesis, or after the "=", and indents the arguments by a fixed amount. Long chains of stream insertions are redistributed so that each line holds as many operands as fit. A string literal that alone is too long cannot be split, so it moves onto its own line inside QStringLiteral's parentheses. The fixture and page-list files show this with the IMAGE tag literals. Some brace lists, such as the page-list test's file-name list and the title/number case table, end up with one element per line once they no longer fit on one row.

Several details must survive the reflow untouched. The literal contents, including the full-width Japanese characters, must stay byte-for-byte the same, since the tests compare decoded page text and dialog messages. Column counting on those characters is probably where the formatter's wrapping looks uneven, and that is acceptable. The extra parentheses around the QStringList in EXPECT_EQ must stay, because without them the macro would see the braces' comma as an argument separator. The order of script commands must not change, because the drive runner replays them in sequence and the "answer OK" lines are tied to the dialogs that follow specific clicks.

The same reformatting applies to the sibling test files that change alongside this one: the browser fixture with its page helper, the page-list and page-number tests, and the viewer-drive helper printAndEnd. That keeps the whole test tree consistent. Production sources may need the same pass too, and that still needs a look.

No new test is needed, since nothing functional changes. The existing suite should pass with the same results, and the offline timing check should be unaffected. Running the formatter again over these files afterwards should produce no further edits. That is the property I care about keeping from now on.